The window currently shows an extra "Best" column inside the grid's own table, spliced into the grid model at a fixed position. As a result, the view's column numbers no longer match the grid's columns, and anything that works with view columns has to translate them. The extra column should instead sit beside the grid as its own one-column table. It should follow the grid's rows as they are added, changed or removed. Choosing a row there should choose the same row in the grid. The grid's columns, saved files and exports must keep only the grid's own columns.

Today `GridTableModel` can carry one inserted column. `setInsertedColumn` stores a position, a header and a text source, then resets the whole model. `gridColumn` maps each view column back to a grid column, returning -1 for the inserted one. `data` and `headerData` go through that mapping, and `refresh` bumps the column count by one once the grid has more columns than the insert position. So every view column after the insert point is off by one from the grid. Any code that takes a column from the view must remember to call `gridColumn` first, or it silently reads the wrong grid column. That is fragile, and a model meant to mirror a grid should not be doing it.

I'd rather take the insertion out of the model entirely and give the extra text its own small model and view beside the grid's. Then `data` and `headerData` can use `index.column()` and `section` directly, and `refresh` can use `grid_.colCount()` as is. The setter, the mapping, and the three inserted-column members in the header all go. Any caller of `setInsertedColumn` or `gridColumn` elsewhere still needs a look and has to move to the side column. The side view has to sit in the same layout as the grid view. It has to learn of row changes from the grid model's own refresh rather than polling separately, and it has to forward clicks to the grid view's selection.

The test should pin down that the side column has exactly one column with the given header. Its row count should track the grid's data rows when they grow and when they shrink. A new cell should show up after the next sync. An empty text should give no tooltip. The grid view should still report three columns, and the CSV export should too. Clicking a side row should select that row in the grid.